Several test sources for the optimizer run views and the command-end tests no longer match the project's formatting rules. Some lines run past the column limit, some braced case tables pack several fields onto one line, and some switch cases put the label and its statement on a single line. A formatting check over these files would flag them, and mixed styles make later reviews noisier. I want the affected test files brought into line with the configured formatter so that running it leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The least-cost run view tests build their expectations from braced initializer lists. There is the expected `log` vector in `ARationFound`, the `RefusalCase` table in `RefusalsBeforeTheEngine` and the `FailureCase` table in `FailuresPutARationBack`. Some of these lines now run past the column limit. Others mix packing styles: one entry of a case table puts its description, a bool and a lambda on one line, while a neighbouring entry splits them. The solver lambda in `AModelFailureDuringTheEngineIsToldAfterIt` has a parameter list that overruns the limit too. None of this affects what the tests do. It only makes the files disagree with what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the iterative run view tests, for example the `RefusalsBeforeTheSearch` table and the `EXPECT_EQ` on `host.log`. It also shows up in the command-end tests: the `DropOnConstraintsGrid` call, the `setSolver` lambda, the `TitleOf` switch and the `End` switch with its one-line `case ... : ...; break;` forms. So I fix all of these together rather than one file at a time.

I run the formatter over the affected files and take its output as it comes, rather than hand-wrapping lines to some width I pick. One alternative would be to fence the case tables with format-off markers and keep the compact hand layout. Another would be to loosen the configuration. Both leave two styles in the tree, and the next edit would bring the drift back. Taking the formatter's output means the case tables place one field per line once they no longer fit, which is longer but regular. Switch cases get the label and the statement on separate lines.

The risk in a purely mechanical reflow is in the literals. String literals must not be split or changed, because the expected log entries are compared exactly. That covers entries such as "status ", which has a trailing space, and "run error 6 Overflow". The order of elements in each initializer must not change either. The aggregate field order in `RefusalCase` and `FailureCase` has to stay aligned with the struct members; reflowing only moves line breaks, so this holds. Lambdas inside braced lists, like the throwing solver that raises `ProgramError(ErrorNumber::Overflow)`, change only in where their parameters wrap. Some entries in the `kMoments` table already fit and are left as they are.

No test logic changes, so nothing new needs pinning down. The check is that the suites still build and pass with identical expectations. A dry run of the formatter over these files should then report no differences. If the project has a formatting check, it should now pass for them.